The wait benchmark's source is formatted in a different style from the code around it. Function bodies open their brace on a separate line, single-statement early returns are split over two lines, and a couple of lines run past the column limit the rest of the code keeps to. Other sources are being brought to one house style at the same time. This file should follow that style too, so that reviewers see only real changes and a formatter check passes on it. What the benchmark does, prints and measures must not change at all.

Today this benchmark puts the opening brace of each function on its own line: CpuMicroseconds, NowNanoseconds, Percentile, the main function, and the stub main used when no pseudo-terminal is available. The early returns in CpuMicroseconds and Percentile sit on two lines. The duration_cast in NowNanoseconds and the printf of wait_result_timeout run past the width the rest of the code keeps to. The session code and the pseudo-terminal port code are being reformatted alongside, and they now attach braces to the function line, fold short guarded returns onto one line and wrap long calls. So the fix here is purely layout: move the braces up, join the short ifs, and break the two long lines.

I am not touching logic. The timing code must stay exactly as it is. CpuMicroseconds still sums user and system time from getrusage and returns 0 when getrusage fails. Percentile still returns 0 for an empty vector, rounds the index, and clamps it to the last element. The printed labels and format strings stay unchanged. I wrap the long duration_cast by putting .count() on a continuation line, and I split the printf after its format string. Both are pure whitespace changes, so the chained call and the ternary keep their meaning. I will not rename anything or tidy the expressions while I'm here, so the reformat stays reviewable as layout only.

Nothing else in the file needs to change. It probably makes sense to run the project's formatter over the whole file rather than edit by hand, so the result matches whatever configuration the other files now follow. There is no behaviour to test. The check is that the file still builds on both branches of the platform conditional, and that the benchmark prints the same lines as before.